Tagged PDFs declare their running headers, footers and page numbers as page furniture, but the converter still relies only on repetition across pages to find them. One-off or varying furniture therefore leaks into the body text. The converter should use the PDF's own markings to drop these lines.

Today the header's only removal pass is RemoveRunningHeaders. It finds band lines by repetition across the document, using a key that folds case and digit groups. That misses furniture that does not repeat, such as a header on a single page or a footer whose wording varies. Page building can now keep each line's structure element (page.elements, with line.element indexing into it) when the conversion reads structure. So I want a second pass that trusts what the PDF declares. A line whose element role is kPagination goes wherever it sits. A generic kArtifact is removed only when InBand says it is in the top or bottom band, because artifacts elsewhere may be watermarks or decorations whose text matters.

Edge cases matter here. Pages with no elements are skipped entirely, so untagged PDFs behave exactly as before. A line whose element is negative or past the end of the vector is kept, never dropped. The caller in document assembly still needs a look so the new pass runs alongside RemoveRunningHeaders. Tests should cover these cases: a pagination line mid-page is removed, an artifact in the band is removed, an artifact mid-page is kept, an out-of-range element is kept, and a page with no elements is unchanged.